The main window's widgets, actions and slots still carry opaque legacy names such as clock_list, AddTimeList, File1, mnSetupImport, Timer1, Option2, reg_day and start_Click. They say nothing about what each control is for, which makes the window hard to read, extend and test. The wanted outcome is a consistent rename to descriptive names, such as todayList, bellTimeList, soundList, importSetupAction and onStartClicked. The tests look widgets up by object name and call public slots, so they must follow the new names while the behaviour they check stays the same.

The window builds its controls in one long buildControls, and names them with the named helper using strings like "Picture1", "clock_list", "AddTimeList" and "File1". Slots follow the same style: start_Click, Form_Unload. The tests find widgets with find<T>(w, name) and read list contents through f.list(name), so every object-name string is part of the interface the tests rely on. This import test uses start_Click, the "mnSetupImport" action, and the lists "clock_list", "AddTimeList" and "File1".

I am renaming by what each control shows rather than by position or legacy habit. clock_list holds today's bell times, so it becomes todayList. AddTimeList holds the configured bell entries, so bellTimeList. File1 lists the sound files, so soundList. The import menu action becomes importSetupAction, and start_Click becomes onStartClicked. I could add aliases so old names keep working, but two names for one widget would mislead anyone reading the object tree. A clean rename is simpler. Splitting buildControls into smaller builders such as buildTitleStrip goes in the same pass, because the names are being touched anyway.

The risk is a missed string. findChild with a stale name returns null, so the test fails rather than passing in silence, but a typo in a setStyleSheet selector would just drop styling with no error. The "#Picture1" selector must move with the widget's new name "titleStrip". Lookups through helper functions and data-driven test rows, such as the box column that now uses "endMinuteBox", need the same sweep. I also need to check for any other place that uses object names as strings, such as saved state keys.

The test itself should keep its assertions unchanged apart from names. A failed import of a missing file must leave todayList at 10hr00min. A successful import must ask one Yes/No question that lists own.wav and the replaced data.ini and mdata.ini. After that, bellTimeList must hold the two own.wav entries, soundList must hold both sounds, the service must be running, todayList must show 08hr15min and 13hr40min, and mdata.ini must match the other setup.